Saving a document should change only its contents, and today it can change more than that. When a file has a second hard-link name, that name should see the new text afterwards. The file's owner, group and permission bits should also stay as they were, and no stray temporary file should be left in the folder. Opening also has a gap: a file that reports its size as zero, such as /proc/version, should still load with its full text, not come up empty. Users expect to edit such files without these surprises.

The existing test already checks that a save keeps permissions, writes through a symbolic link and leaves no leftovers. That makes me think the saver writes a sibling temporary file and renames it over the target; I still need to confirm this in the save code. If it works that way, the saved name gets a new inode. Any other hard-link name keeps pointing at the old contents. The new file also belongs to whoever ran the save, not to the original owner. On the load side, the reader probably sizes its buffer from st_size and stops there. Files in /proc report 0, so they come back empty.

For a file with more than one link, there is no way to keep the inode other than writing into the existing file. So in that case I want the save to write in place, keeping the inode, owner and mode. For an ordinary single-link file I keep the replace-by-rename path, so a failed save still leaves the old file whole. But I want the replacement to take on the old owner, group and mode before the rename. Only the superuser can hand a file to another owner, so the owner part matters mostly when running as root. For reading, I treat st_size as a hint at most and keep reading until end of file. The regular-file helper that the settings store now relies on probably needs the same care, and that still needs a look.

One test saves two files: a single-link file set to 0640, which is also handed to uid and gid 65534 when run as root, and a file with a second hard-link name. It checks that uid, gid and st_mode stay the same for both. It also checks that the linked file's inode is unchanged, that the second name reads "neu", and that exactly three files remain. A second test opens /proc/version and expects the same text a plain read gives.